Importing a CSV channel list that has no Location column always fills channels from the first one, so a caller cannot append such a list after existing channels without overwriting them. The file-size limit for CSV lists also lives privately in the command-line import, so other importers cannot share it. Both should be configurable or shared.

Today importChannelsCsv places each row at the channel named by its Location. With startChannel >= 0 it instead fills channels from that index on. A list without a Location column has nowhere to go except the beginning, and the caller cannot say otherwise. I add a trailing parameter, unlocatedStart, defaulting to 0 so current callers keep their behaviour. It sets where a Location-less list begins. I keep it separate from startChannel because startChannel overrides Location even when the column exists. The new parameter only matters when the column is absent, so a GUI, for example, can paste at the cursor while still honouring Locations when they are present. Tests should pin down that a list without Location lands at unlocatedStart, that startChannel still wins when it is given, and that lists with a Location column ignore unlocatedStart. They should also cover a start near the end of the channel range.

The 16 MiB cap is currently an anonymous-namespace constant in the CLI's runImport. I move it into this header as MaxCsvFileSize, a constexpr std::size_t, so every importer reads files with the same bound. That means including <cstddef> here, dropping the CLI's local copy, and passing the shared constant to readRegularFile. Other readers of CSV files probably need a look to use it too.